The source tree is being reorganised. Request state and caught errors now live under core, the grid under grid, VB string helpers under ado, and dialogs and help under window. ScriptedDialogs is now a test helper under support in the test namespace instead of platform. The open-list benchmark still includes the old component and platform headers and names platform::ScriptedDialogs, so it no longer builds. It needs to follow the new layout, with behaviour unchanged.

The benchmark file includes component/RequestState.h and platform/ScriptedDialogs.h. It creates platform::ScriptedDialogs in three places: when BenchDatabase opens the ReferenceHost, and when BM_OpenList_Component and BM_OpenList_ComponentMemory each build a wkDatabases_Form. Elsewhere in the reorganisation RequestState moves to core and ScriptedDialogs to support, under the test namespace. So this file fails on both the includes and the qualified type name. The fix is mechanical: point the two includes at core/RequestState.h and support/ScriptedDialogs.h, and replace platform::ScriptedDialogs with test::ScriptedDialogs at all three sites.

I won't add a compatibility header or a namespace alias in platform. That would keep the old names alive and defeat the point of moving the scripted dialogs out of the product namespaces. The other benchmark, which holds a shared_ptr to ScriptedDialogs in BenchHost, gets the same edit. The includes of viVavazuruv/ReferenceHost.h and window/wkDatabases_Form.h stay as they are. The benchmark bodies don't change, so the timings stay comparable with earlier runs. Probably the build target's include paths and link dependencies also need to pick up the support location; I still need to check that. The check here is simply that the benchmarks compile and still run with the same row count and list code.